The user-facing texts are scattered and hard-coded. The "nothing done" message lives in the batch rename header, and the CLI keeps its own rename-line markers and phrasing. I want every message kept in one place so they can be reviewed and changed consistently. Header comments should not restate limits as magic numbers.

Right now the batch rename header defines kNothingDoneText as an inline constexpr u16string_view. The CLI source defines kDoneMarker, kPreviewMarker and kRenamedTo locally and builds sentences like "… of … renames were made" by concatenation. I plan to move all of these into a shared messages header. The batch rename header will include it, and its own kNothingDoneText definition goes away. Any user of that name probably needs to pick up the moved constant under whatever name the messages header gives it, so I still need to check those call sites. The CLI switches to the Utf8 variants. AppendRenameLine's fast path relies on the done and preview markers having equal byte length, and the static_assert must keep holding after the move.

The PlanRenames comment says "one or two code units". I'll word it in terms of kLongestSkippedName instead, so the comment can't drift from the constant. I still need to confirm that this constant lives in the messages or rules header and that it equals 2, so behaviour doesn't change. Tests should pin the exact rename-line bytes, the singular and plural counted text, and that names of exactly the skipped length are still skipped while longer ones are renamed.